When the BlueZ daemon restarts, the BLE handler does not notice. A connected session does not end: its disconnect callback never fires, the connection-state stream never reports false, and calls such as the MTU query still act as if a device were attached. After the restart the handler keeps using adapter and device objects that no longer exist, so connecting, scanning and subscribing all fail. This happens both when the daemon comes back with the same adapter name and when it comes back with a different one. What is wanted: a restart should end the live session exactly as a remote drop would. After that the new instance should serve normally. A device remembered from before the restart should connect without a new scan, scans should list devices again, and notifications should flow.

Today acquire_adapter creates the bluez Client and the Adapter once, starts the central-events follower once, and after that returns the held adapter every time. find_device looks first in known_devices_ and returns whatever Peripheral it stored, without checking whether BlueZ still has that object. The client's object cache only changes through signals from the current owner and through the GetManagedObjects load in adapters(). When the service name changes hands, nothing empties the cache. The old paths stay there, and no Removed change ever reaches Adapter::events. So a connected device never produces a Disconnected event. The session stays open, connected_flag stays true, and mtu does not report "No device connected".

My plan is to react to bus-name ownership changes on the existing connection rather than reconnecting to D-Bus. On an owner change, the client reports every cached interface as removed and clears the cache. It bumps a generation counter before sending that report and, if there is a new owner, then reloads GetManagedObjects. Adapter::events turns a Removed change on a device under its adapter into Disconnected. That way a restart ends the session through the same path as a remote drop, and the handler needs no separate teardown code.

acquire_adapter then has to revalidate. If the held adapter's path still exists in the client, it is reused. If not, the handler asks the same client for adapters again. The event follower is tied to one adapter path. When the path changes (hci0 to hci1), the old follower task has to be aborted and a new one started, so the held state now carries the task handle along with the adapter. Device lookup should likewise treat a remembered Peripheral as stale when its object has gone. In that case it should fall back to adapter->find, so a remembered address connects under the new adapter path without a scan. One edge case: the reload after an owner change can fail, or race with the daemon registering objects. Then the cache stays empty, and the next adapter lookup reloads it.

The test fixture has to be able to restart the fake daemon, optionally under another adapter name. The restart must keep the bus daemon alive so the handler's connection survives. That is a fake-side change, and the engineer only calls restart with options from the test.

In the test file, I pull the speaker setup out of the filter test into add_speaker, because the restart test needs it too. I also change scan_once to return the listed addresses so a scan after the restart can be checked. Because of that return value, its ASSERTs become EXPECTs, and it returns an empty list when nothing arrived.

The new test connects to the piano and then runs two cases in sequence: a restart with the same adapter, then one with hci1. Each case pins down these points. The session receives a single null. The state stream ends in false. connected_flag is false. mtu errors with "No device connected". After re-adding the devices, connecting to the piano succeeds without a scan, and exactly one Connect call goes to that adapter's dev_0B path. A scan then lists the piano and the speaker. A MIDI notification reaches a fresh subscription. At the end, the full state history should alternate false, true, false, true, false, true. That proves no duplicate or missing transitions.